The join tests no longer match the names the rest of the project now uses. Settings fields, run-state flags and file-record fields have moved to lower-camel names such as splitMode, fadeIn, converting, selectedFile, samples, seconds and spanCount. The split modes are now written as scoped SplitMode values. The join test file still uses the old capitalised names and bare mode constants, so it falls out of step with the split tests and the CLI session. It should use the new vocabulary and check exactly the same join behaviour as before: span layout, fades, stopping, failures and status rows.

The join test file sets up a run through state.settings and reads results back from state and from the listrecord entries in state.FileList. Every place it does this uses the old capitalised members: SplitMode, FadeIn, FadeInSeconds, FadeOut and FadeOutSeconds on the settings, Converting and SelectedFile on the state, and Samples, Seconds and SpanCount on each record. Mode comparisons and assignments use the bare constants Custom, Unification and Time. The split tests and the CLI session now write splitMode, splitSeconds, fadeIn and the like, and spell the modes as SplitMode::Custom and so on. This file has to follow, or it describes members that no longer carry those names.

The work is a rename. I do not restructure anything. spanFrames keeps its formula: MulDiv of begin and end by samples over seconds, with the end capped at the file's samples and the result clamped at zero. It only reads the lower-camel fields. The parametrised JoinByMode test still sets the mode, adds the sources, applies spans to every file for Custom or to the first file for Unification, and records each file's span count before the run. After the run it compares those counts again, because a join must never change them. The fade tests, the stop test, the deleted-source test and the unwritable-output test keep their numbers and assertions. Only the member names and mode constants they read and write change.

For the modes I write SplitMode::Custom, SplitMode::Unification and SplitMode::Time at each comparison and assignment in the test bodies. I also reword the comment on JoinCase::spans so its vocabulary matches the split test's ModeCase comment. The split test went further and changed ModeCase::mode from int to SplitMode. Here JoinCase::mode stays int, and some INSTANTIATE_TEST_SUITE_P rows still pass a bare Custom while the unification row gets SplitMode::Unification. That mix needs a look. Assigning an int to settings.splitMode, and comparing an int with SplitMode values, only works if the enum's kind allows it and the bare names are still reachable. I want to confirm how SplitMode is declared before relying on it, and probably follow the split test's lead if it is scoped.

Some names stay as they are. state.FileList and state.writer.IsOpen() keep their current spelling. jobs.spanRowCount(), jobs.spanStatus(row), conversion.JoinRun(), conversion.lastOutputs() and conversion.lastRunFailed() are untouched in this file. The split test now reads span counts from jobs.fileModel().rows() and calls a split() helper. The join test keeps reading state.FileList directly and calling JoinRun, so I make no claim that those paths were moved for joins.

The edge cases the tests already pin down must survive intact. A span whose end passes the file's length is capped by spanFrames, as in the "custom past the last second" row. An end of -1 in the expected list means the whole file, starting at frame zero and covering all its samples. A source at another rate is scaled by the rate ratio when counting written frames. Span rows past what the last file takes in Unification mode keep "OK" rather than "Finish". After a stop, selectedFile is 0, converting is false and the folder still opens. After a deleted source, the partial output has 88200 frames and both span counts remain 2.

What the tests should pin down afterwards is the same as before. The joined output is the spans laid end to end. Fades touch only their own blocks. converting is false at the end of every path. Span counts are unchanged by a join. Building and running the suite confirms the renames are complete: any leftover old name or mismatched mode type shows up as a build error.